A cell's value cannot be an Excel error such as #DIV/0! or #N/A today. The value layer only knows numbers, text, booleans, dates and empty, and the list of error constants and their codes is kept with the formula function table, where only formula parsing can use it. We want cells to hold error values, both typed in and as cached formula results. They should print as their error text, save to .xls as real error cells that other readers see as errors, and read back as errors. Passing an unknown error code should be rejected as a bad cell value.

The value file currently wraps dates in a custom TXLSDate variant, reports its id through VarDateTypeId, and VarIsCellType accepts that id plus a set of plain QMetaType ids. There is no way to hold an error. The error texts and codes, with XLSErrorTexts, XLSErrorCode and XLSErrorText, are declared in the formula-function header. That makes errors a formula-only idea, and the cell value layer has no access to them.

I'll move the table of the seven constants into the value file: #NULL! 0x00, #DIV/0! 0x07, #VALUE! 0x0F, #REF! 0x17, #NAME? 0x1D, #NUM! 0x24 and #N/A 0x2A. The three lookup functions move with it and keep their signatures, and their declarations come out of the function header. The formula code then probably needs to include the value header to keep compiling, and that still needs a look. Next to the table I'll add a TXLSErrorValue variant type, modeled on TXLSDate, with VarErrorTypeId and VarFromError. VarFromError throws EXLSError(EXLS_BADCELLVALUE) when XLSErrorText gives back an empty string for the code, so a cell can never hold an error with no text. VarIsCellType has to accept the new id, or SetValue would reject these values. XLSErrorTexts builds its static QStringList once, from a lambda.

Other pieces have to follow: ValueAsString needs to print the error text, the writer needs to emit error cells and error formula results, and the reader needs to turn them back into TXLSErrorValue. A test should set every constant in a column and check ValueAsString against its text. It should also set a formula "1/0" with a cached #DIV/0! result and check that VarFromError(0x99) fails with EXLS_BADCELLVALUE. After saving, xlrd should report type 5 with the matching codes, and reopening the file should give error values back.